The numeric parser `db::Val` sits on a hot path. Amounts are read back from every grid cell and box, many times per calculation, and each call allocates a substring and goes through `QString::toDouble`. Calculations should run faster, and every input must still parse to the same result as it does today.

Today `Val` scans the text for the span of a number, from `start` to `end`, covering the sign, digits and exponent. It then builds `text.mid(start, end - start)` and calls `toDouble`, and returns 0.0 unless the result is ok and finite. That means a heap-allocated QString and Qt's general-purpose conversion on every call. I want a fast path. When the span is shorter than a 64-byte stack buffer, I copy its characters as Latin-1 chars into the buffer and call `std::from_chars`. `from_chars` does not accept a leading '+', so I drop '+' characters as I copy. I am relying on the scan only admitting ASCII characters; the exponent digits, for example, are checked below 128.

If `from_chars` fails, or the result is not finite, or the span is too long, I fall through to the existing `toDouble` path, so odd cases behave exactly as before. A test should pin down '+5', '-3.25', '1e3', an empty span giving 0, an overflow giving 0, and a span of 64 characters or more.